With developer debug comments turned on, the trace of an expression that calls functions should show each step. For a math function like Ln, that means the holder it uses and its result. For a user function, that means the call and the copy of its result into a temporary. Without these steps, generated assembly for such expressions is hard to follow and check.

The existing golden test, DebugCommentsTraceAnAssignment, covers a plain assignment. Nothing yet pins down how calls are traced. I take `i = f(g) + f(i) + Ln(i)` with f declared As Integer taking a Single. The trace should show the postfix form "g f() i f() + i Ln +" and a "Call f(g)" step. Ln works in a single temporary, so I expect "quillmarn_temp_single_2 = i", then "quillmarn_temp_single_2 = Ln(quillmarn_temp_single_2)", then "i = quillmarn_temp_single_2". The first f result has to be copied out before the second call of f overwrites it, so "quillmarn_temp_integer_1 = f" should appear.

In the test I match the plain lines with their "\r\n" ending, so no annotation can follow them. For the copy line I require padding to column 79 and then "stack:quillmarn_temp_integer_1". That ties the trace text to where the temporary lives. The temporary numbering depends on allocation order, which the test fixes on purpose. Beside this, a runtime test should pass a function result straight in as a procedure argument, `Call show(sum(1, 2), 4)`, and check that "3,4" is printed. That way the nested-call path runs end to end and not only in the comments.